The engine's memory estimate sits below what jobs actually use at their peak. It counts only the big arrays plus a fixed allowance, so the admission check can let a job in that then runs out of memory. The estimate should cover the real peak for blind and non-blind jobs at every image size.

Today EngineMemoryBytes takes the largest float count of the pipeline stages, including EstimationFloats for blind jobs. It converts that to bytes and adds kFixedBytes, 64 MiB meant for plans, thread stacks and the image library's own buffers. The arrays it counts are the pyramid, the spectra and the scratch. It leaves out the transforms' own working buffers, the image library's temporaries and the allocator's rounding. All of these grow with image size, so a fixed constant cannot absorb them, and at larger images the shortfall grows.

So I scale the counted bytes by a proportional margin of 1.1 and keep the fixed term unscaled, because the missing costs track the arrays and not the constant part. Modelling each temporary one by one would be fragile against library internals. The comment needs to record the 1-to-24-megapixel range the margin was checked against. A test should assert that the estimate is at least the measured peak for small and large blind and non-blind jobs. Callers that compare against AvailableMemoryBytes probably need a look, since the array part of estimates now rises by ten percent.